The resolve benchmark only measures a zarnd that allows TLS session resumption, so we can't tell how much resumption contributes to key request throughput. In the same run, it should also measure against a zarnd that refuses resumption, on the same port the agent already uses.

Today Start always launches zarnd with "--listen 127.0.0.1:0" and a fixed argument list, then creates a fresh ChildProcess. A second call would get a new ephemeral port, and the agent and harness, which were set up against the first one, would probably not follow it. I'll make Start listen on mPort instead. This relies on mPort being 0 before the first start and being filled from the "listening on" output afterwards; I still need to confirm that in the rest of the class. Start will also take a vector of extra options that go at the end of the argv, so the bench can add the new zarnd switch that turns off tickets and the session cache without a second launcher.

The order of teardown matters. If I just assign a new make_unique to mProcess, the new child is constructed before the old one is destroyed, so it would try to bind a port the old zarnd still holds. To avoid that, I'll reset mProcess first so the old process stops before the new one starts. A test should check two things: Port() is unchanged after a restart, and the restarted server accepts requests.